The async node and async accumulator factories each build their per-item task with a near-identical block of spawning code. The only real difference is the node kind they report. Because the two copies sit side by side, any future fix to how per-item async tasks are wired up has to be made twice, and the copies can quietly drift apart. I want a single shared way of building these per-item tasks that both factories use. Behaviour must stay exactly as it is today: same names, same node kinds and same per-item semantics.

Today `AsyncNode::create` and `AsyncAccumulator::create` both call `detail::make_async_node<I, O>` with a lambda. That lambda takes the task name, the input queue receiver, the queue depth, the outputs receiver and the start receiver. It then spawns `run_async_node<I, O, Produce>`, moving in the user's `body`. The two lambdas differ only in the `NodeKind` they pass: `Node` in one and `Accumulate` in the other. The `Body` types also differ. The node's body is a per-item callable, and the accumulator's is a `move_only_function` returning `Awaitable<Produce>` from an `Item<I>`. The need is plain duplication, not a bug.

I'll add a detail-level template next to `make_async_node`. It is parameterised on `I`, `O`, `Produce` and a deduced `Body`, and it takes the name, the kind and the body. It forwards to `make_async_node` with the same lambda, capturing `kind` by value and `body` by reference. Deducing `Body` lets both factories share it without forcing a common callable type. Making `kind` a runtime argument is enough, because `run_async_node` already takes the kind as a normal parameter. I'm not folding the `with_input_queue` path into this. Its body has a different shape that works on the queue receiver directly, so it isn't per-item.

The reference capture of `body` needs care. The existing code already captured `&body` from `create`'s parameter. That only works if `make_async_node` calls the spawn callable before it returns, so the reference never dangles. In the new helper `body` is the helper's own by-value parameter, so the same assumption carries over one frame down. I should check `make_async_node` to confirm that it calls `spawn` synchronously and doesn't store it. I also need to make sure the spawn lambda is called only once, because it moves from `body`.

No other call sites have to change. A test should confirm that both factories still produce working nodes. Items pushed through an `AsyncNode` and an `AsyncAccumulator` should yield the same outputs as before. Each should report its own kind, `NodeKind::Node` and `NodeKind::Accumulate`, wherever the kind is visible, for example in task naming or in introspection.